When the sound goes through a desktop sound server instead of a card opened directly, the player's volume control moves the system's master volume through the mixer. That changes the level for every other program. The program should keep its own playback level in that case and leave the desktop volume alone.

Separately, if the sound server dies during playback, play should end at once and keep the position where the sound stopped. Today it only ends after a long run of idle polls.

Today the player's header has no notion of volume. The device player applies a level only through mixerSetPlaybackVolume on the device number, which on a sound-server device means the desktop master. When a device stops completing blocks, feedStep can only count idle polls, and play ends after 280 of them. A dead server therefore leaves play hanging for a while before it reports anything.

I'm giving the player a setVolume taking dB, with -127 meaning off. It keeps a Q24 gain under the player lock, starting at unity, and hands that gain to the output stream, both when the device opens and on every later change. That way the change is heard after the device's own buffer, not after the whole queued set of headers. Scaling the samples in fillHeader would be the obvious alternative, but the already queued blocks would delay the change.

The owner sets the player to 0 dB on card devices and drives the mixer there instead. I'm also adding a device-lost pending bit. feedStep checks output_->failed() after update and posts that bit, and dispatch handles it by calling stop, so the position stays where the last heard block left it.

The stream interface needs failed, setGain and endOfStream, the wrapper streams need to forward failed and setGain, and the header comment needs updating. Tests should pin down four things:
- the gain reaches a newly opened output;
- setVolume during play takes effect;
- a failing stream ends play immediately without waiting the 280 polls;
- card devices leave the gain at unity.